The benchmark recorder's source does not match the project's formatting rules. Its includes are out of order, and one printf call wraps its arguments at a different point than the formatter would. It should be brought in line so that format checks pass and later changes stay pure content.

The file includes spawn.h, then unistd.h, then sys/wait.h. That is not sorted, so a formatter that sorts includes would move unistd.h after sys/wait.h. The printf that reports peak memory after the long session breaks before peakHwm. The line limit leaves room for peakHwm on the first line, so the formatter wants only endRss on the continuation. Across the codebase the same mismatch shows up in other places too. Short one-line functions get split, and wrapped expressions are refilled to the column limit. That probably means the sources were last written by hand or under older formatter settings.

I will run the formatter over the project rather than hand-edit one file, so that everything agrees with one configuration. The include reorder is the only part with any risk. These are independent POSIX headers, so their order should not matter, but I will rebuild to make sure. Nothing changes behavior, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that a formatting check then reports nothing left to change.